Setting a script value on an edit box or combo box duplicates logic that SetControlText also carries, with its own copy of the line-edit, text-edit, plain-text-edit and combo-box handling. The two copies can drift apart. The text-writing path for edit controls and combo boxes should be shared. Script values must keep their one difference: a number given to a combo box picks an item by index.

Right now SetScriptValue walks its own qobject_cast chain. It sets text on QLineEdit, QTextEdit and QPlainTextEdit. For a QComboBox it picks an index when the value parses as a number, sets the edit text when the combo is editable, and otherwise selects the item found by findText. Button and spin box handling follow. SetControlText in the other file repeats the same edit and combo branches, apart from the numeric index. I want one exported helper, SetEditableText, that fills edits and combos and returns false for anything else. SetControlText then calls it before falling through to labels, buttons, group boxes and the window title. In SetScriptValue I handle the numeric combo case first, since only scripts get it, then hand over to the helper. After that this file no longer needs the three edit includes.

Order matters here. The combo check must come before the helper, or a number would be looked up as item text. Numeric parsing uses value.trimmed(), so " 2 " still selects index 2, while edits receive the untrimmed value. A non-editable combo given a missing text gets findText's result, probably -1, which clears the selection, same as before. Tests should cover each edit type, a numeric value on a combo, editable versus non-editable text on a combo, and that buttons and spin boxes still fall through.